The lab page speaks only English. Its button labels, tooltips, accessible names, tab titles and status messages are all fixed English literals, so anyone running the window in another language still gets an English lab page. That includes "Run", "Copy Link", "Save JSON…" and messages such as "Nothing was saved: …" and "Saved …". The notice shown when a run is held is also printed untranslated. Every user-facing text on this page should go through the project's translation lookup, the same as the other window pages that are being brought over. Messages that carry a value should be translatable as whole sentences.

Right now LabPage builds every visible string with QStringLiteral. That covers the Run button and its tooltip, the progress bar's accessible name, the status label's description, the picture area's name, the "Figures" heading, the Copy Link and Save JSON buttons, the tab widget's name and its "R&un" and "Cur&ve" tabs, and the save dialog's title. The status messages are built the same way: the opening hint, the copy-link confirmation, and the save outcomes. None of this goes through any translation, so the page is English whatever the locale. The held notice comes from kLabHeldNotice through ToQString, also untranslated. It is used twice, once capitalised with a period for held_note and once inside the "Nothing was saved" message.

The fix is to route each user-facing literal through Ui(...) from window/ui_text.h. The curve pane and the exercise dock and sets are getting the same treatment, so this page should match them. The held notice is a core string rather than a window literal, so it should pass through Tr before ToQString. That way both of its uses come out translated. The capitalising of the first character for held_note stays as is. That is probably fine for most scripts, though a translator could just as well provide a capitalised form. I'll leave that for now.

The messages with values need more care. Today they use QString::arg with %1, or plain concatenation for the copied query. Concatenating a translated prefix with the query would force every language to put the value at the end. So I'll make each one a whole sentence with a {0} placeholder and fill it with Filled(..., {value}). The project uses that pattern elsewhere too, for example "Cannot read {0}: {1}.". It also stops a path or an error message that happens to contain "%1" from being expanded a second time, which chained arg calls could do. The "Saved {0}." and both "Nothing was saved: {0}." messages get the same form. The error case fills in the text SaveWhole returns, and the held case fills in the translated notice.

Some strings should not be translated. The progress format "%p %" is a Qt format and stays a literal. So do the default file names switchsim-share.json and switchsim-queue.json, and the "JSON (*.json)" filter, because the glob matters there. The object and file names stay machine strings. The ellipsis in "Save &JSON…" becomes a literal character rather than \u2026. The lookup key should then match however the catalogue stores it, so that needs a check against the catalogue's encoding. Mnemonics such as "&Run" and "R&un" stay inside the translated text, so translators can choose their own accelerators.

Beyond this file, the catalogue needs entries for each new key, including the placeholder forms. Tr on kLabHeldNotice needs its own entry too. I should also check that SaveWhole's error text is translated at its source, since it is placed into a translated sentence.

A test should set a non-English catalogue, or a pseudo-locale, and check a few things. The Run button, the tab titles and the accessible names should come back translated. SaveJson on a held session should produce the translated "Nothing was saved" sentence with the translated notice inside. A successful save should give the translated "Saved" sentence with the path unchanged, even when the path contains "%1" or braces. Under the default English the visible texts should stay the same as before.